The table learner mixes the learning logic with command-line concerns: printing the report, showing progress on a terminal, and file writing via POSIX calls. Split them so the learning library stays free of tool output and the `learn` command lives separately. The learner should also expose its frame-rate constants.

Today the learner's header declares `describe` and `runLearn`, the latter taking ostreams, which is why it pulls in `<iosfwd>`. The implementation carries a private `writeAtomically` built on mkstemp, fchmod, fsync and rename, with `_WIN32` branches. It also keeps `framesPerSecond` and `nominalRateHz` in an anonymous namespace, alongside a `progressFromSeconds` threshold that only matters for terminal progress. The printing and progress code belongs with the command. I am moving `describe` and `runLearn` into a separate command unit that the tool's main file and the generated-recording test include. Atomic writing moves into its own shared unit, since it is a general utility rather than learning logic.

The command code needs the frame rate and nominal sample rate to phrase its report. So I am promoting those two values to inline constexpr in the header rather than duplicating them. `frameSeconds` stays derived from the now-public constant.

The atomic write keeps its contract: a failure leaves no half-written file, and the error is a single line. Existing tests of `learnTable` output, and of the command's report text and return codes, should pass unchanged. Any file that relied on the header's transitive `<iosfwd>` probably needs a look.